copyBytes gives every width of 1, 2, 4 and 8 bytes its own fixed-size copy path. That is more special-casing than the common transfers need. Keep fixed-size copies only for the widths typed values usually have, with the same results for every count.

Today copyBytes switches on count. Cases 1, 2, 4 and 8 each call std::memcpy with a constant size, so the compiler can inline them as plain loads and stores. Every other count falls to a memcpy sized by static_cast<size_t>(count). Every branch copies exactly count bytes, so the special cases only affect how the copy is emitted, not what it does. I think the 1- and 2-byte paths add branching and code for little gain. A single- or two-byte memcpy through the general path costs little, while 4 and 8 bytes cover the common typed widths.

I'll swap the switch for two checks, count == 4 and count == 8, then a general fallback that keeps the same cast. I'll also reword the comment to say that only the common widths skip the call. Observable behaviour stays identical for every count, including 1 and 2, which now take the general path. The cast of count to size_t is unchanged, so a negative count behaves as before. A test should copy buffers of sizes 0, 1, 2, 3, 4, 8 and an odd larger size, and check the exact bytes written. It should also check that bytes past count stay untouched.